The summary graph's share of the Summary page does not reliably survive a run. The share kept in the settings should be written back unchanged when the user never opens the Summary page, or opens it without touching the splitter handle. Only an actual drag of the handle should change what is kept, and then it should keep what the user chose. Also, the default of half the page is too small on an 800x600 screen: the graph's left axis has no room for its title. The first-run default should be a little over half.

Today `WriteSummaryShare` reads `SummarySplitter->sizes()` at close, works the first size out as thousandths of the total, and writes that. `BuildGraphPages` reads the stored value, clamps it to 100–900, and hands it to `setSizes` as a pair that adds up to 1000. Nothing tracks what the user did in between. The value written back is whatever proportions the splitter holds when the window closes.

Those proportions are probably not the stored share in several cases. If the Summary page is never shown, the splitter may never be laid out at its real height. If it is shown, the widgets' minimum sizes and rounding can shift the split away from the requested ratio even though nobody touched the handle. So a share of 333 can drift run after run just from opening and closing the program.

The fix I want is to remember the share rather than re-derive it. I'll keep a member, `summaryShare_`, set from the clamped setting when the splitter is built. I'll update it only in a `splitterMoved` handler, which fires on a user drag and not on layout changes. `WriteSummaryShare` then writes that member if the splitter exists. The handler keeps the existing guard against a zero total and uses the same `int(1000LL * first / total)` truncation, so a dragged value is computed the same way as before. I'll also raise `SummaryChartShare` from 500 to 560 for the 800x600 axis title. The comment explaining the constant has to say why it is 560.

In the test file, the existing default row changes from "half" at 0.5 to 0.56. It keeps the 0.02 tolerance, which the real layout needs. The new data-driven test stores 333 and opens a 1000x700 window. It covers three cases:
- it stays on the Graphs page;
- it switches to the Summary page and waits until the splitter is taller than 300 but leaves the handle;
- it drags handle 1 down by 60 pixels.

For the drag row, the expected value is computed from the splitter sizes after the release, with the same integer formula as the handler, so the comparison can be exact. It also has to be clearly above 333, by more than 20, to prove the drag registered. Closing the main window asks whether to leave the program, so a `ScriptedPrompter` answering Yes is needed. The test then checks `close()` succeeded and reads `Gravelon/SummaryGraphShare` back from `Settings()`.

What the test must pin down is exactness in the untouched cases: 333 out, not "about 333". That exactness is the regression. One thing still needs a look: whether a programmatic `setSizes` anywhere else would bypass `summaryShare_`. It shouldn't matter, since `splitterMoved` only reflects user drags.